The CLI test helper always captures the child's standard output into a scratch file. Because of that, a test cannot check how ludex-cli behaves when its output cannot be written, for example to a full device. Tests need a way to send standard output to a chosen file so that this failure path gets covered.

Right now RunCli builds outPath from TScratchFolder, sends the child's stdout there, and after waitpid it reads the file back into result.out. A test that wants to see the CLI report a write failure, say with stdout pointing at /dev/full, has no way to pick that destination. I'll give RunCli an optional stdoutFile argument. When it is empty, outPath stays the scratch path. Otherwise the child writes to the given file. Existing callers pass only arguments, so the header probably needs a default of an empty string. That still needs a look.

When a caller supplies its own file, I won't read it back. Reading /dev/full makes no sense, and the caller owns that file anyway, so result.out stays empty. Stderr still goes to the scratch folder so the error message can be checked. The new test should expect a nonzero status and the exact message on err. It should skip when /dev/full isn't writable.